The doctor does not check whether the Ostrela extension is actually enabled in Chromium. When the manifest, policy and host are all fine but the user has turned the extension off, the doctor gives no sign of it, and the user is left guessing why Ostrela does nothing. The doctor should report a failure naming the browser and saying that the extension is installed but turned off.

The doctor test builds a fake Machine under a root: it registers the native host manifest, writes the managed policy, and hands the home over to the user. Then a table of broken machines is checked, each against one expected report line. None of these checks reads whether the extension is turned on in the browser profile. Chromium keeps that in the profile's Preferences JSON, under extensions.settings keyed by the extension id. A record with disable_reasons means the extension is off. The plan is to give the browser table a list of profile folders (the Chromium user data folder, and the folder holding Firefox's profiles.ini), and to give ExtensionState a one-sentence description that names the browser. The doctor can then print that sentence on a failing "extension:" line. The host window reuses the same description ahead of its own advice.

For the test, I give Machine a helper, extensionIn. It writes home/.config/chromium/Default/Preferences holding a record for kChromeId. The constructor calls it with state 1, so the healthy machine keeps passing. I also add a table row, "extension turned off", with disable_reasons [1]. That row pins the exact line "[FAIL] extension: Chromium has the Ostrela extension installed but turned off." The file must be written before handOver, so the user owns it like the rest of the home. Firefox profiles and machines with no Preferences file at all probably need their own cases later.